Today the memory that a validation's parsed values may occupy grows with every byte the loads read. That is a floor plus a fixed amount per byte read, with the bytes read capped by what the outermost document carries. Dense object streams or densely written tokens can therefore push value memory far beyond what the input's length would suggest. I want a hard upper bound tied to the outermost input's length. It should hold whatever the bytes read buy, and embedded documents should share it. That keeps a whole validation within a predictable memory envelope.

Right now `set_value_allowance` gives the outermost document `kValueMemoryFloor` and lets it earn `kValueMemoryPerByteRead` for each byte read. Embedded documents start from what the run's bytes read allowed, less what the run already holds. `hold_values` checks held plus the new document's `value_memory` against `value_memory_for(min(read, cap))`. Nothing in that chain looks at the input's length directly. As the model comment puts it, dense object streams can buy up to 32 bytes of values per file byte, and plainly written dense tokens about 13. So the allowance can outrun the memory envelope we want for a validation.

My plan is to add a ceiling of `kValueMemoryCeilingFloor` plus `kValueMemoryCeilingPerInputByte` per input byte, computed with saturating arithmetic. I'll take the minimum of it and the existing allowance rather than replace the byte-read scheme. The per-byte-read growth still does its job for small inputs, and the ceiling only binds when that growth runs away. The ceiling belongs to the outermost input, so the run has to remember it. I'll store it in a new optional `Run::value_ceiling`, set in `hold_values` right beside `bytes_read_cap`.

`set_value_allowance` needs the input size, which means `load_document` must pass it. It treats a run with no ceiling recorded yet as outermost. For an embedded document it hands `LoadOptions.value_memory_ceiling` the stored ceiling minus what the run holds, floored at zero. The reader's `ValueAllowance::limit` then mins with that ceiling, so the check also fires mid-load and not only at hold time.

Tests should show three things. The ceiling equals floor plus per-byte times the size. A hold at exactly the ceiling succeeds and one byte over fails with `objects_too_large(ceiling)`, even when the bytes read would buy more. After a hold that fills the ceiling, an embedded document's ceiling is 0. On the reader side, a load should pass when its ceiling equals its peak and fail at peak minus one, with that limit reported.